The editor's diagnostics pick their own subset of the assembler's reports and underline tokens only up to the next whitespace, so they can disagree with the assembler. Diagnostics should report exactly the problems the library selects and underline each token as far as the assembly itself reads it.

Right now `diagnostics_of` walks every diagnostic record. It skips any record that is neither error nor warning, keeps only the first error (taken as the innermost cause), and stops at MAX_DIAGNOSTICS. That is a second, private copy of the library's rule for which reports matter, and it can drift from it. `token_place` also scans forward with its own `is_token_space` set of characters. That scan can disagree with how the reader actually splits tokens, for example on a long token that is read in pieces. The library now offers `orvasm_result_problem_count`/`orvasm_result_problem` and `orvasm_token_length`. I'd rather defer to those than keep patching local copies. That lets me drop `is_token_space`.

On edge cases: `begin` from `offset_of` can fall past the end of the text, so I clamp it to `text->size()` before computing the length. Otherwise the pointer and remaining size would be wrong. The cap of MAX_DIAGNOSTICS stays. The header comment needs rewording for both functions. Tests should pin down that a 200-character token has length 200 and that the problem selection matches the library's.